The client caps the size of a single server answer in several places, and each place writes out its own 32 MB figure. Snapshots guard size their own way, and map tiles have no cap at all. One shared answer-size limit should govern every non-download reply, including tiles.

Right now HttpManager hard-codes DefaultAnswerLimitBytes as 32 * 1024 * 1024. The snapshot item keeps its own kMaxBodyBytes of the same value and enforces it by hand: a downloadProgress handler aborts once the received count passes the limit, and a second check after readAll drops oversized bodies. The tile store uses a plain QNetworkAccessManager and imposes no size limit. That makes two sources of truth for a single policy, and a third place with none. The cost of that is easy to see, because tiles slipped through. I am moving the value into ReplyLimits as kAnswerBytes, next to armSize and the Reason enum, so the limit and its enforcement live together. HttpManager's default now refers to that constant instead of repeating the number.

In this header I only swap the literal for the shared constant and include replylimits.h. The value stays at 32 MB, so HttpManager's behaviour should not change. The snapshot code drops its hand-rolled checks and calls armSize. The tile store switches to LimitedAccessManager and reports TooLarge as the failure reason. A test should confirm that DefaultAnswerLimitBytes still equals 32 MB. It should also check that a reply just over kAnswerBytes ends with reasonOf returning TooLarge, while one exactly at the limit still completes.